When an effect line's file name is cut to the length limit and the cut ends on a blank other than an ordinary space, such as a vertical tab, that blank stays in the parsed name. Writing the style and reading it back then drops it, so the effect no longer matches. A parsed name should survive the round trip unchanged.

In ParseStyleSection, the name is the rest of the line after the numbers, converted to UTF-8 and cut to kMaxEffectFileName. TrimTrailingBlanks then trims its end. That helper probably recognises fewer blanks than LineFields, which the reader uses to trim a line's end. A cut that lands on a character like '\v' therefore leaves it in fileName. Format writes it out, the reader drops it on the next Parse, and the two records differ.

I could widen TrimTrailingBlanks to match, but it may have other callers whose behaviour would shift. The simpler fix is to trim the cut name with LineFields(name).Rest(), the same rule the line reader applies, so both sides agree by construction. I'll probably still check whether Rest also trims leading blanks. Here that should do no harm, because the name already starts after Rest. The test feeds 50 'x's, then '\v', then "yy". It should pin that the name comes back as exactly 50 'x's and that Parse(Format(cut)) gives the same effects.